The file that starts and stops the busy threads has grown hard to follow. It mixes x86-64 inline assembly, restartable-sequence registration checks and preprocessor guards with the thread start-up logic. It also keeps a separate "load stopped" state and a parking routine alongside the machinery that already puts busy threads to sleep. The start gate lives here too, while the other state shared with busy threads lives elsewhere. I want the interruptible spin kept in one place behind a plain query, a single way for busy threads to get out of the way when the load is no longer wanted, and clearer names, with no change in behaviour.

Right now the busy-thread code carries its own copy of the rseq machinery. A LOADHOG_PARKS guard tests for x86-64, LP64 and sys/rseq.h. spin_until_interrupted plants a critical-section descriptor and spins on a jump to itself until the kernel aborts it. run_forever digs the thread's rseq area out of %fs:0 plus __rseq_offset. Where rseq is registered, run_forever alternates make_way and the spin until load_stopped, then calls park, which blocks every signal and pauses forever. stop_threads, when __rseq_size > 0 and s.cores > 0, calls stop_load and returns. Otherwise it goes on to move each thread to the idle class. Without rseq, run_forever falls back to an empty volatile asm loop.

That leaves two ways to put a busy thread to sleep. One is the wait's decision cycle, driven by make_way. The other is the stop flag plus park. The stop flag adds nothing the decision cycle can't do. If the wait enters deciding and never closes the decision, every busy thread that calls make_way sleeps until the decision ends, which never happens. So stop_threads can simply call deciding() and return. The run_forever loop then becomes an unconditional make_way followed by a spin, with no exit test. A thread that first runs after the stop sleeps in its first make_way, just as parked threads did. I also avoid blocking every signal per thread. A sleeping thread already sits in the futex, and the busy threads block the signals the wait takes.

I'm moving the platform-specific part into its own spin header. One query says whether a thread learns of its preemptions. One function spins until interrupted and finds its own rseq area. One spins forever, keeping the empty-asm trick so clang can't delete the loop. This keeps the asm, the __rseq_size test and the architecture guard out of this file. The all_started gate, with let_all_run and wait_until_all_started, moves into the shared-state file next to decisions and watching. All of them are written by one thread and read by busy threads between spins. The futex helper there now takes the word as a parameter so both the gate and decisions can use it. favour_waiting_thread leaves this file for the wait's side, which also gains its own ask_slice. given_back becomes affinity_to_give_back, because the old name read like a boolean.

The edge case I need to check is the condition that disappears from stop_threads. It used to take the rseq path only when s.cores > 0. The new test is spin_interruptible() alone. I need to confirm that no busy thread can be in the fallback loop when that query is true and cores is zero, or else put the check back. deciding() must also be safe to call when the wait has never armed input or watched signals. It must not be balanced later by a "decided" on any path.

Other places need attention too. The declarations of stop_load and load_stopped, and their definitions in the shared-state file, should go if nothing else uses them. The header has to declare the start gate. Includes here can shrink once the rseq and futex uses leave.

For tests, I want to pin down three things. First, after a key, every busy thread ends up sleeping and the process's processor use falls near zero, including threads that first run after the key. Second, start-up still never waits on a busy thread. Third, on a build or kernel without rseq, the idle-class fallback still runs and the spin still compiles to a bare loop.